When the fiber pattern window recalculates, the arcs are worked out in the background while the windows keep painting. Nothing in the window shows how far along the work is, so on a long list the user can't tell whether the calculation is moving or has stalled. Add a progress bar above the Calc button that climbs as the arcs are done. It should end full on success and go back to empty when the drawing is refused.

Today `redraw` copies `wb.model` and `wb.reflections` and calls `planFiberPattern` inside `ui::runKeepingWindowsPainted`. It then writes the sorted list and the picture, or shows `out.refusal` in a message box. While the job runs the window repaints, but nothing on it changes. I'll add a `ProgressBar1` control to the window, placed just above `Command8` at {6240, 5760, 1575, 255}, and give it a member in the header.

The worker has to report how far it has got. I'll pass `planFiberPattern` a callback that takes a share from 0 to 1. That entry point probably needs a new parameter, so I should check its other callers and the tests that call it. The callback runs off the window thread, so it must not touch the bar. It only stores the share in a `std::atomic<double>`. The bar is updated from the second lambda of `runKeepingWindowsPainted`, which I take to run on the window thread while it waits; I should confirm that. I'll drive the bar through the existing `ProgressSteps` helper, scaled 0 to 100.

The window can be closed mid-run. The repaint lambda therefore checks `isLoaded()` before touching the bar, and the existing early return after the run stays. Once the run finishes, the bar is set to 100 if there is no refusal and back to 0 otherwise, so a refused drawing doesn't leave a full bar. A test should check three things: the bar ends at 100 after a normal Calc, it ends at 0 after a refusal, and closing the window mid-run does not crash.